Warning sites pass bare numbers such as 306, 307 and 309 to ShowWarning. Connection and recordset states are compared against the literal 1. Nothing ties a warning number to its row in the ErrorCodes table, and nothing stops two sites from sharing a number by accident. A reader also cannot tell what "State() == 1" means without looking it up. I want each warning site and the open state to be named where they are used, and checked by the compiler. The numbers operators know, and the returned state values, must stay exactly as they are.

At present, every catch block in this file except the empty one in EditStartUp reports through sys_.ShowWarning with a bare integer. OpenSysDatabase uses 306, CloseSysDatabase 307, GetStartUpKey 309, SetStartUpKey 310 and OpenStartUp 302. Each State() guard compares against 1, as in CloseSysDatabase, GetStartUpKey, SetStartUpKey, OpenStartUp and the close guard in EditStartUp. OpenSysDatabase and CloseSysDatabase return gSysConnection.State() directly as an int, and their callers probably test that against 1. The meaning lives only in a comment or in the operator's memory, and a typo would compile without complaint.

ShowWarning is moving to a scoped enum, ErrorCode, declared beside ErrorCodes. Each enumerator carries the same number as the row key in the ErrorCodes table of Ombrixsys.mdb. Connection and recordset State() is moving to platform::ObjectState. Because both are scoped enums, the old integer calls stop compiling. That is what I want: it forces every site to pick a name. A plain enum or constexpr ints would have been the lighter choice, but they convert silently back to int and would let stray literals keep working.

In this file, each literal maps to its enumerator: 306 to OpenSysDatabase, 307 to CloseSysDatabase, 309 to GetStartUpKey, 310 to SetStartUpKey and 302 to OpenStartUp. Each comparison with 1 becomes a comparison with platform::ObjectState::Open. The two functions that return the connection state keep their int return type and use static_cast<int>, so callers comparing with 1 still behave the same. I will keep that cast until the callers are moved over. The comment in EditStartUp still says "warning 302". That remains accurate, because OpenStartUp keeps the value 302.

Other files need the same treatment. The delayed-database code reports 400, 401 and 404 and compares cnDelayed.State() with 1. OpenErrorCode and OpenErrorCodes report 300 and 301. ShowWarning itself takes the enum, turns it back into an int for the table lookup and the report text, and replaces its kLookupSite constant with ErrorCode::OpenErrorCode. That keeps the rule against nested lookups tied to the same site. Any caller I miss will fail to build, which is the point of the change.

A test should pin every enumerator to the number operators know, for example that ErrorCode::OpenSysDatabase equals 306 and ErrorCode::OpenStartUp equals 302. It should also check that no two enumerators share a value. Another check should confirm that an opened system connection still makes OpenSysDatabase return 1, and that a closed one makes CloseSysDatabase return 0. Finally, a warning raised while the connection is closed should still produce a report, with the number shown unchanged.